When the per-characteristic summary is exported to a workbook, each interval column (such as the Cpk confidence interval) comes out as one "lo – hi" text cell. Spreadsheet users cannot sort, filter or compute on it. Each interval should export as two numeric columns, a low end and a high end, as a report's sheet already does.

Right now summaryTableSnapshot copies the summary QTableWidget cell for cell. It puts the header texts in as an extra first row and shifts the merges down by one. So an interval column stays a single text cell joined by " – ". The table itself doesn't know which columns are intervals. I'll mark their header items with a role in TSummaryView, set in retranslate for columns 7 and 10. Then the snapshot can build a column map where each marked column appears twice, headed "<heading> 下限" and "<heading> 上限" through translate. I'll split the text at the dash into two number cells. Inserting into the old flat arrays would get messy once columns are added, so I'll resize a fresh grid instead. Column widths need care, because a split heading is wider than its cells. A cell without the dash has to fall back to something sensible.

The export test should pin down the layout: heading at column 7 is "Cpk 置信区间 下限", at column 8 "Cpk 置信区间 上限", and Pp moves to column 9. Both interval cells in the first data row must be Number, with low below the Cpk at column 6 and high above it.